When `kvl fit --order` gets a bad value, the error only says the order must be between 0 and 10. It does not echo what the user typed. The message should state that a whole number from 0 to 10 is expected and quote the rejected value, so users can spot their typo.

Today, `kvl fit --model poly --order 11` fails with exit code 2 and prints "--order must be between 0 and 10 (try kvl fit --help)". That is correct but it never repeats the argument. The wording "between 0 and 10" also leaves open whether fractional or non-numeric input is allowed. The option probably parses into an integer somewhere before the range check. I want one message that covers both the range and the integer requirement and quotes the raw token, giving "--order takes a whole number from 0 to 10, not \"11\"".

The check that produces this lives in the option parsing for `fit`, so that is where I change the wording. The prefix "kvl fit: ", the help hint and exit code 2 stay as they are. I should check whether non-integer input like "2.5" or "abc" reaches the same path. If it does, it should use the same message with the raw text quoted. In the test table I update the OrderTooHigh case to the exact new string and leave the --p and UnknownModel messages alone.